When a stylesheet declaration gets a new value, everything between the colon and the end of the declaration is overwritten. Any line breaks or indentation before the semicolon or closing brace are lost. Only the value itself should change, so the rewritten stylesheet keeps its layout and diffs cleanly against the source.

Today set_declaration finds the matching property, compares the trimmed value and, if it differs, replaces everything from just after the colon up to `end` with a single space plus the new value. That throws away the original spacing before the value, and also any trailing blanks or newline sitting before the `;` or `}`. The output drifts in format from its source stylesheet, which is probably the one the print path rewrites. The fix is to locate the value's own span inside `decl`, from the first to the last non-blank character after the colon, and replace only that span offset by `start`. Blanks on both sides stay as they were.

There is an edge case: a declaration with nothing but blanks after the colon has no span to replace. For that I insert a space and the value right after the colon, which matches what the old code produced for the leading side. The unchanged-value early return stays as it is. A test should check two things. Spacing and a newline around the value survive a change. An empty value gets filled in as `: value`.